The benchmark's per-scene results can only be read as a human-oriented text line today. Nothing else can easily collect or compare them, such as scripts, CI, or comparison tooling. The timing also counts only the main thread's processor time. Work done on other drawing threads is invisible, so multithreaded drawing looks cheaper than it is.

I want each scene to be able to emit one machine-readable JSON object per line. It should carry wall time, whole-process processor time, draw time, allocations, peak memory and the number of drawing threads. The boss-scene bullet peaks and the SDL software-renderer comparison should be included where they were measured.

Summarise currently turns each recorded FrameTime into four spreads: total, logic, draw and cpu. Here cpu is the calling thread's processor time per frame, and PrintScene writes them as one formatted text line. Two things are missing. First, once drawing can run on several threads, the thread-only cpu figure undercounts real processor cost. Second, there is no structured output, so every consumer would have to parse the text line.

The header now gives FrameTime a procNs field, filled from a process-wide CPU clock at each frame boundary. In Summarise I collect that into a proc vector the same way cpu is collected, converting from ns to ms. I store SpreadOf(proc) in r.proc. I also record qvp::DrawingThreads() in r.drawingThreads, which needs the platform internal header, so the JSON shows how many threads that processor time covers.

For output I add PrintJson(FILE*, SceneResult) rather than reworking PrintScene, because the text table is still useful interactively. A small helper in an anonymous namespace writes one spread as an object with median, p99 and worst, which avoids repeating three format strings. In the JSON, cpu_ms deliberately comes from proc, not the per-thread cpu, since whole-process cost is the honest number to compare.

Allocations are printed as null when AllocationCountingWorks() is false, so a zero is never mistaken for a measurement. The optional sections follow the header's convention that negative means not measured. Bullet fields are written only when mostBullets is at least 0, and the SDL comparison only when sdlRatio is at least 0. The scene name is written without escaping. That is acceptable for our fixed scene names but would break on quotes. I flush after each line so a crash mid-run still leaves earlier results.

A test should check three things. Each call emits exactly one line that parses as JSON. The optional keys are absent when their fields are negative. allocations is null when counting is unavailable. It should also check that cpu_ms reflects the proc spread rather than the thread spread. The callers, probably the bench driver's option handling, still need a look to wire PrintJson in.